The main view still shows a placeholder label where the folder window belongs, so the real folder browser cannot be reached from it. The folder window should be hosted in the main view and brought to the front there. A fresh start argument should make it resolve its start afresh.

Today cFileWin::ShowSubWin just calls show(), which is correct for a standalone widget but wrong once it sits in the main view's stacked layout. The view has to pick which widget to raise, and ShowInView does that. One option is to make cFileWin know about cMainView. I would rather give it a show hook: a callback the view installs, with show() as the fallback when none is set. That keeps the folder window free of any dependency on its host. StartOver clears startPathGiven_, stores the new cStartRequest and resets showState_ to FILEWIN_SHOW_FIRST, so the next activation resolves the start argument again instead of reusing an old OpenFolderLater path.

The file pick pane needs a host interface. cFileWin will implement cFilePickHost, so OpenSelected, GoUp and SelectKey become overrides. TakeStartupFileName is renamed to TakeStartFileName. DropStartFileRequest clears openPictureAtStart, but only when a request exists, so a null startRequest_ is handled. The main view builds the window, tree, pick pane and mount watcher in place of the placeholder.

Tests should pin down three things. Without a hook, ShowSubWin falls back to plain show(). After StartOver, an earlier folder path is ignored. DropStartFileRequest is harmless when there is no request.